Error output from the CLI subcommands is inconsistent. Some messages are bare English lines with no hint of which command produced them, and errors raised inside a device console session go straight to stderr unmarked. Every error line should carry its command's prefix, so scripts and users can tell at a glance where a failure came from.

Right now WithConsoleSession builds a device::ConsoleSession that writes straight to std::cerr. Whatever the session reports as an error therefore appears without the command's name. Meanwhile decode and frame are being moved to shared UsageError, Failure and Prefix helpers from cli/command_line.h. The session's errors do not go through those helpers, so they would be the one unprefixed output left. I am adding an error_prefix parameter. Inside the function I wrap std::cerr in a PrefixedLines stream buffer and pass an std::ostream over it as the session's error stream, while std::cout stays as is.

I choose a stream buffer over prefixing each message at its source because ConsoleSession writes to the stream in many places that I do not control from here. Two edge cases need care: a message spanning several lines should be prefixed on every line, and a final line without a newline should still get flushed. Every caller of WithConsoleSession has to pass the prefix, so the other commands need a look. A test should check that each stderr line from a failing session starts with the prefix and that stdout is untouched.